The plumbing repair and tools sections cannot be reached by the program's section lookup yet. The appliance and automobile sections, meant to run as companions, also jump straight to the main menu or the quit prompt on R and Q. All six should be registered as companion sections. Their R and Q keys should return control to whatever hosts them, so navigation stays consistent.

Today this header declares the guide sections as externs, ending with appliance and automobile maintenance and repair, and nothing for plumbing repair or tools. In section_of, the case for air conditioning goes straight on to appliance maintenance, so neither of those two sections can be looked up. The appliance and automobile menus and picture screens bind R to Screen::main_menu() and Q to Screen::quit_confirmation(). That ties each section to a fixed top-level flow rather than to whoever opened it.

I'll declare kPlumbingRepair and kTools alongside the other four and mark all six as companions. Next to kGuideSections I'll add a separate list of these six, exposed through companion_sections(), and leave guide_sections() alone. I'll add section_of cases for the two new ids and make R and Q hand back kMainMenuLetter and kQuitLetter, so the host decides what they mean. The plumbing repair and tools source files still need a look to confirm they define these objects and bind their keys the same way. Tests should pin the six companion ids and their order, the section_of results for the two new ids, an unchanged guide list, and that R and Q hand back the right letters.